The user-interface language is passed around as a bare 16-bit number, with 0 meaning Japanese and any other value meaning English. Callers write a literal 1 when they want English, and nothing stops an unrelated integer from being passed by mistake. The settings-display code, the transcript link and the test fixtures all take this magic number. We want the language to be a named, typed value everywhere it is passed or stored, so each call site says plainly which language it means. The English and Japanese output must stay exactly as it is.

Right now SetupListGrid, FillGeneralRows and FillChannelRows take an int16_t uiLanguage and hand it on to Tr. Globals::UiLanguage and ReadUiLanguage work the same way, with a bare number. This test file calls the three grid functions with a literal 1. It also passes 1 as the language argument of TranscriptLink. Elsewhere, a fixtures namespace defines its own Japanese = 0 and English = 1 constants, which repeat the meaning a second time.

I am switching to the scoped UiLanguage enum from shell/Bilingual.h rather than keeping int16_t with shared named constants. Constants would still let any integer through, while a scoped enum makes the compiler reject a stray number and reads clearly at each call. The cost is that every caller has to change in the same step. That means the grid header and its source, Tr's overloads, Globals::UiLanguage, the TranscriptLink constructor and the benchmark main that builds one. It also covers the test setups that assign context.G.UiLanguage = 1, the fuzz target, the fixtures' GlobalsIn, and the ReadUiLanguage comparison. I should check that ReadUiLanguage itself now returns the enum, since that test compares its result with UiLanguage::English.

The old rule "0 Japanese, any other value English" still matters where a code comes in as a number. For that I will have UiLanguageOfCode convert it, and keep a PrepareContext overload that takes an int16_t code so older tests keep working. I'll give the UiLanguage overload a default of UiLanguage::English. I still need to check that no call becomes ambiguous between the two. In the transcript tests I only rewrap the lambdas to fit the longer argument. What the tests pin down stays the same: the settings display recorded over the line equals the one from a replayed connection and contains "4000" and "200". Also, measuring continues when the transcript folder cannot be written.